The online download code's public names are hard to read and inconsistent. The catalogue item type and the HTTP class carry terse prefixed names that say nothing about what they are. Several functions and proxy fields use capitalised names while the rest of the code uses lower camel case. Some comments refer to dialog widgets rather than saying what a value means. I want names that describe their purpose and follow one convention, with behaviour unchanged, so the code is easier to read and extend.

Today the download header stores each offered item as a `TCnx` and holds a `TmodHttp` member. `PrepareDownload` is capitalised, while `setChecked`, `dataFolder` and `status` are not. The comments on `statusLine()` and `listCaption()` only name the labels `lblMember` and `lblList`, which tells a reader of this non-GUI class nothing. The catalogue URL comment also reads awkwardly. None of this is a bug, but the names tell a reader nothing, and the mixed case makes every call look different.

I am renaming rather than adding aliases, because aliases would leave two names for the same thing. `TCnx` becomes `CatalogueEntry` and `TmodHttp` becomes `HttpClient`. The methods move to lower camel case: `prepareDownload`, `fetchToFile`, `requestSignInPage`, `checkSignIn`, `readCatalogueSection`, `listLocalFiles` and `appendPurchaseLog`. The fields of `ProxySettings` become `host`, `port`, `user` and `password`. The comments on the two accessors will say what the text is: who signed in and as what, and the caption above the list. Everything else goes with the rename: the sign-in check's declaration and definition, the download implementation, and the dialog's `prepareDownload` together with its call into `CnxDownload`. The dialog keeps its `lblMember()`/`lblList()` accessors, because those really are widgets. Other users of the old proxy field names and of `TmodHttp` probably exist elsewhere and still need a look.

No behaviour should move. The three-attempt retry, the public catalogue fetch as BIGLOBE, the status and caption text, and the per-file download and log lines all stay as they are. The main check is that the project compiles with no leftover old names. Existing tests of sign-in classification, catalogue reading and the offered list should pass once they are updated to the new names, with identical expectations.